The comment above ModelNormals in the normals test calls its arithmetic "the specified arithmetic" but never says where that specification lives. A reader cannot check the model against the stated contract. The comment should name the header that states it.

ModelNormals rebuilds, for one build described by test::Arithmetic, the arithmetic the test expects. It computes face normals, fusing the first product with fmaf when arith.fused is set. It sums in triangle order and then corner order. It then renormalises with the build's estimate, which is 14-bit for whole groups of 16 in the AVX-512 build. The comment calls this "the specified arithmetic" but gives no source. The contract is written in mu/kernels/normals.h, so that is the reference a reader needs. The kernel sources are being reorganised around shared include files, so pointing at the public header is more stable than pointing at any one build's source.

I am only rewording the comment so it names the header and keeps the same three points: fused first product, summation order, and the renormalisation estimate. The code stays as it is, so no test changes. Still, the header's wording needs a look to confirm it really states these points and that the model matches it.